The model value tests have grown past what we want to maintain. Besides checking behaviour, many of them pin fixed detail: addresses in the conversion test, profile parsing of every field in `SetupFromProfile`, the exact byte layout of a value record, formatted monitor readings, and partner unlinking when a value is destroyed. Related map, transfer, monitor and link tests have the same problem. Any change to these details breaks tests without a real regression. I want this file cut back to the checks that matter, such as byte order, mirroring, monitored values never writing and record naming, with nothing lost from that core.

Right now this test file does two jobs. It checks how values behave: serial numbers encode big-endian and drop the high bits, mirrored values follow the setting, monitored values refuse to write and go out of sync while the image is invalid. It also nails down a lot of fixed detail. The conversion test asserts `Address0`/`Address1` of 0xB7FE, a size of 2, and the firmware version's 0xFFD5. A whole test writes seven keys into `AppProfile()` and reads them back through `SetupFromProfile`. Another spells out the 34-byte little-endian `ValueRecord` layout byte by byte. The monitored-value test checks the formatted strings " 1611.3" and " 12.5".

Those assertions break whenever a constant table or a formatting choice moves, even if the behaviour is still right. So I am removing them and keeping the behavioural core. The other test files are being trimmed the same way: map titles and labels, map store/load records, firmware-dependent addresses and monitor blocks, and the profile-driven retry variants in the link tests. This file needs to match them.

I could rewrite the layout and profile tests to be looser instead of deleting them. But a loose layout test no longer checks anything a round-trip elsewhere would not, and the profile test has no weaker form that still means something. The named-record test, `LoadingStepsAndUnusableRecordsAreNamed`, stays because it checks diagnostics, not layout.

Several edits have to hold together:
- With the profile test gone, `host/Profile.h` is probably no longer needed. I have to confirm nothing else in the file still calls `AppProfile()` before dropping the include.
- In the mirrored test I drop the scoped `ByteMirroredModuleValue other` block. The test keeps the front/rear propagation and the "without propagation only the value moves" check.
- In `MonitoredValuesReadTheImageAndNeverWrite`, the speed value goes away. The `ASSERT_NE` null guard therefore moves onto `battery`, because that is now the first thing dereferenced. The `SyncModuleWithHost(true)` refusal moves onto `battery` as well.
- `MakeMonitoredValue(7)` returning null stays. The -1 case goes.
- `battery->SetFromInternal(200)` moves down to just before `SetInSync(true)`. That way `Refresh` visibly discards a nonzero internal value when there is no monitor packet.

One edge case needs care. With the format check gone, the final `GetValue() == 0.0` carries the whole point: it shows the invalid image overrides what was stored. So the stored value must be set before the refresh. If it were not set at all, the test would pass without proving anything.

The trimmed tests should still pin down these behaviours:
- Serial encoding is big-endian: 12345 gives 0x30 0x39.
- Oversized internal values lose their upper bits.
- A mirrored value moves its partner only when propagation is requested.
- A monitored value never syncs to the module.
- Out-of-range monitor indices give null.
- Refreshing without a valid image leaves the value out of sync at zero.

Each of these fails for a real regression, and none depends on an address table or a string format.